The document window still reaches into its canvas surface to set the pen (fore colour, fill colour, fill style, line style, width) and the draw mode, one setter at a time. The same sequence is repeated in the main window. Meanwhile, tools that want to warn the user build a raw message box themselves, with VB-style flag sums and the application name. I want pen and mode changes to go through the document, and user warnings from a document window to be one plain call. That keeps callers from drifting apart.

Today takeDrawingSettings copies the drawing settings onto the canvas field by field. The fill and line styles go through value_or(0), and the draw mode is copied straight across. canvasReleased also sets the canvas draw mode directly before handing the release to the tool. applyDrawingSettings in the main window repeats most of that sequence, so the two copies can easily fall out of step. I'll have the document take the whole pen from a DrawingSettings in one call, and own setDrawMode. Both windows then say the same thing, and the document can later react to a pen change if it needs to. The text box palette still follows the fore colour here, since that is view state and not part of the document. pasteRasterOp still goes straight onto the document.

The message boxes are moving to a typed tell in a dialog seam under document. The zoom tool currently digs out a message parent and calls msgBox with mb::Exclamation. I'd rather it asked the overlays to tell the user. So DocumentWindow gains tellUser, which shows an exclamation over itself titled with the application name. That means including the new seam header and QCoreApplication here. The zoom tool then drops both of those includes.

To test this, I'd apply settings to a window and check that the canvas fore colour, fill and line styles, width and draw mode match. Unset styles should still land on the same value as before. Releasing the left button should still restore the workspace draw mode. A failed zoom should raise a single warning with the application's title.